The player can only ever show the one video named on the command line. To watch another, I have to quit and start it again. The window title is also a fixed slogan, so it never says which file is playing. I want to open a different video while the player is running, with Ctrl+O or by dropping a file on the window. Playback should restart from the beginning of the new file, with the position slider and timeline reset, and the title should show the file name. If the chosen file cannot be read, the current video should keep playing and a short notice should say why.

Today `runPlayer` builds the frame buffer, the decoding thread, the visualization thread and the image-refresh thread as separate locals. It starts them once and tears them all down after `application.exec()` returns. The check that the file is a readable video, and the work out of its length in seconds, sits inline in `main`. It prints "Cannot open video" and returns -1 on failure. Nothing in the player can open a second file, because the buffer and the two workers that feed it exist exactly once for the whole run.

The part that has to be swappable is the buffer plus the decoding and visualization threads. The refresh thread only repaints `displayWindow` and checks `pictureIsNew()`, so it can live for the whole run. I'll group the other three into a small `Session` object. Its destructor does what the exit path does now: request stop on both workers, wait on both, drop the threads, then let the buffer go. Replacing a video is then "destroy the session, build a new one, start it". The exit path shrinks to stopping refresh and resetting the session.

I could instead teach `ThreadDecoding` to reopen a new path into the existing buffer. But the visualization thread and the buffer both carry state from the old stream, and reopening in place would need new locking across both threads. Tearing the session down mirrors the close path, and that ordering is already trusted.

The probe has to run before anything is torn down, so a bad file leaves the current video playing. That means pulling the probe out of `main` into a reusable `probeVideo(path, &seconds)`. It needs a declaration the entry point can call. `main` then just returns -1 when it fails, and its messages move along with it. When the probe fails on open, the display shows a notice naming the file for a few seconds. A non-positive length still only prints the warning and counts as success, as before.

After the old session is gone and before the new one starts, the shared controls need resetting. That means mode back to Play, `positionValue` and `shownTime` to zero, and any pending slider seek cleared through `positionCtl->changed`. The duration also gets reset with `setVideoDuration`, along with the slider value and the timeline data, which starts empty for the new length. The title comes from the file name in both places, through one helper. The `started` callback has to fire again with the new buffer and thread pointers, or anything holding the old ones would point at freed objects. The handler is a lambda capturing `runPlayer`'s locals by reference. That is fine only because they outlive `exec()`. Keys, the open dialog and drops are handled by a window-control object parented to the main window, which emits the open request I connect to.

Tests should pin down a few things. `probeVideo` should return false for a path that is not a video and true with a positive length for a real one. After an open request, the started callback should report a different buffer and threads, and position and shown time should be back at zero. A failed open should keep the original session's pointers unchanged. The title should end with the file name.